The application never installs a real movie player at startup, so scripted movies such as an intro cannot play in the running game. It should show movies through the screen's overlay and respect the "HWAccel" setting. Under a fixed simulation step, playback must not stall on wall-clock time.

Right now startUp attaches heroes, sets the primary hero view and creates the MusicTrack, but it never assigns g_video. The game logic already drives a video player through that global, as the tests do with a scripted player. So the running application simply has no backend for StartVideo. I'll construct an FfmpegVideoPlayer right after the music, since movies play their own sound alongside it. Its hardwareOverlay follows HardwareSurfaces, which I take to be the setting read from "HWAccel", so turning it off stops the movie filling the screen. The player is deliberately never freed, because it lives for the process.

The subtle part is pacing. By default, a step whose frame isn't due yet waits briefly on the wall clock. Under m_options.fixedStepMs the frame clock advances the movie's sound, so waiting achieves nothing and would only slow deterministic runs. There I null out Options::wait instead of adding a separate mode. The new game test covers the minimise and restore behaviour: while minimised no frames are requested, and on return the screen is cleared before the next frame. That logic lives in the game, not in this startup code.